When the host calls process, or calls setProcessing from its processing thread, the wrapper's problem logging may touch a file from the audio thread. Problem lines raised there should instead be held and written later by the main thread, so real-time processing never waits on file work.

Today process and setProcessing run their bodies directly on whatever thread the host uses. VST3 allows setProcessing on the processing thread, and process always runs there, so any problem line added in those calls could reach the log file from the audio thread. I wrap both calls. The public process opens a CNoFileLogScope and hands off to a new private processBlock. setProcessing checks isMainThread: if true, it calls a new changeProcessing directly and keeps normal logging. Otherwise it calls it under the scope. Both new members need declarations in the header. I split the bodies off rather than putting the scope inside the function try blocks, because the scope must cover the whole body, including the catch handlers, which may log too.

The lines the scope holds have to reach the file somewhere. serviceMainThread already runs only on the main thread after initialisation, so it calls writeHeldProblemLines first, and its comment now mentions the problem lines. Tests should pin down two things. A problem raised inside process writes nothing to the file until the main thread is serviced. A setProcessing call made on the main thread still logs right away.